The run journal stores each run's state as a BLOB, so a plain comparison like state = 'posted' never matches and every query has to remember to cast it to text first. A query that forgets the cast quietly finds nothing, which for duplicate-post detection means a CSV could be posted twice. State should be stored and compared as ordinary text.

Right now PostedBefore and Unfinished only work because they wrap r.state in CAST(... AS TEXT) before comparing it with 'undone', 'posting', 'posted' and 'stopped'. The comment there says why: the state is stored as a BLOB, and in SQLite a BLOB never equals a text literal. That is a trap for any new query. The fix belongs where the state is written. I need to find the code that binds the state value, probably through a blob bind, and make it bind text. Then these queries can compare r.state directly. The cast would still work, but it hides the real problem.

The catch is existing journal files. Rows written earlier still hold BLOB states, and once the casts are gone those rows stop matching. A finished run might then not count as posted, and an unfinished one might not be offered for resume. So I want a one-time conversion on open, an UPDATE that casts state to TEXT where typeof(state) is 'blob', or some other way to cover old data. I still need to check how the journal handles schema upgrades. Tests should write runs in each state and check that PostedBefore skips 'undone' runs but finds 'posted' ones, and that Unfinished returns the newest 'posting' or 'stopped' run. One test should start from a journal with a blob-typed state row to prove the conversion works.